Several things about an encoding run work against the user. Closing the window mid-run kills every encoder without asking. One failed file stops the files being encoded beside it. Rows are not clearly encoded in the order the list shows them. When an ID3v2 tag cannot be written, the row says nothing about it. The status area may show progress without naming the file. Changing "Save in:" during a run can overwrite an existing MP3 nobody agreed to replace. The run should respect the user's choices, keep good work, and explain whatever it holds back.

The run tests pin down today's behaviour in several places. Closing the window during a run is expected to end it outright: the window goes away, "Wait for thread." is printed, and no encoder is left alive. The stop-and-failure test expects a failure to stop the row encoded beside it ("the failure stopped the row encoded beside it"). The ID3v2 test checks only the bytes on disk, so a checked box that the writer refuses looks the same on the row as an unchecked one. The first test adds a, b and c in alphabetical order, so it cannot tell list order from insertion order.

Each of these needs to change. Closing should ask first. "Cancel" keeps the run and its encoders going. "Stop and Quit" stops them before the rows go. A session ending cannot wait on a dialog, so that path must close without asking. I'll exercise it through `CloseWithoutAsking`, which keeps the old stop-then-close behaviour. I'll loop over three cases in one test. After a case that closes, I reopen the window from a fresh `VamblePrefs`, add a row without making its file, and start a new hanging encoder. A zero-delay timer finds the active modal `QMessageBox` and clicks the answer. For the no-ask case I assert that no box appeared. I wait 5000 ms when the window should close and only 200 ms when it should stay, so the "Cancel" case does not stall the suite.

For ordering, I'll add b, c, a and then sort by `kFilenameColumn`. The rows should be encoded as shown, not as added. For failures, I'll rework the stop test so the bad file is second. With two at once, 0 and 1-bad run side by side. 1-bad fails, and 0 must still finish and be tagged: its output should end in "TAG0.wav". Row 1 keeps a non-empty `Failure()`, rows 2 and 3 never start, and the fake shows exactly four invocations. That count covers the two from the earlier stopped run plus the two from this one. The part where Stop ends every encoder at once stays as it is.

The ID3v2 case should mark the row: `done` either way, a non-empty `Warning()` only when the box was checked, and the done column showing `ClashMark()` rather than the plain check. That needs the `RowMarks` header. Two more tests are new. In the first, "a-hang" hangs via a new `FAKE_GOGO_HANG_ON` variable while b finishes. The status area must then read "Encoding File: a-hang.wav", naming the file whose progress it shows rather than the last one started. The teardown has to unset that variable too. In the second, I point "Save in:" at a folder holding an earlier `-b.mp3` after the first encoder starts. Each row is checked against the disk when it starts, so b is held back with a clash, its file keeps its bytes, and the run ends with an alert.

I'm dropping the old "stay within the limit and encode each row once" test from this file. It polled a 20 ms fake and compared the printed start order against insertion order. With ordering now taken from the displayed list, that comparison no longer says the right thing. If its checks on the running count and "Files Remaining" are still wanted, they need a home, which still needs a look. A small `SetFilesAtOnce` helper replaces the repeated spin-box setup.

One timing tweak: the whole-run progress test slows the fake to 60 ms per step. Otherwise the last file can end before the window shows its progress, and the test would see nothing for it.